Row-header labels are built and drawn as narrow ANSI text. Custom row text containing characters outside the current code page therefore cannot show correctly in the row header. The row header should hold and paint wide text, the same way cells and the corner text now do.

Today PaintRowHeader takes a const ItemRecord* and fills a char buffer of kRowNumberSize through RowHeaderLabel. That function returns either item->rowText or a number formatted with wsprintfA. With item storage moving to the wide Item type, whose rowText and cells are wchar_t, a narrow label no longer fits. So I switch the parameter to const Item*, make the local buffer wchar_t[kRowNumberSize], and take the label as const wchar_t*. I keep the reference-to-array signature so the buffer size is still checked at compile time. The numbered cases will use wsprintfW. An index fits easily in 12 wide characters.

Further down, the label's drawing call probably needs its wide form too, and I still need to look at that. The calls in RowHeaderContentWidth and SingleLineWidth must take wide strings as well. A test should pin down three things: the row text is preferred when it is set, numbers appear as index + 1 for modes 5 and 6, and a non-ANSI rowText is measured and drawn intact.